The JSON output keeps its own UTF-8 validity check, which duplicates the one used for quoting source lines in messages. The two can drift apart. JSON strings should judge UTF-8 by the same rules as quoted lines. A sequence cut off by the text's end should still become U+FFFD.

In this file, Utf8SequenceLength sits inside the anonymous namespace. It returns the length of a well-formed sequence at the start of a non-empty view, 0 for malformed input, and -1 for a valid start that the view cuts off. The JSON writer has a near copy that takes an index and folds the truncated case into 0. I want a single routine. So I move Utf8SequenceLength out of the anonymous namespace: I close the namespace before it and reopen it after, so TakeUtf8 and the other helpers stay internal. Its doc comment moves to the header declaration in the bq namespace, which now notes that s must not be empty.

The JSON caller then has to handle -1 as well as 0. Only a positive length copies bytes. Anything else emits \uFFFD and advances one byte, because a string ending mid-sequence is still invalid there. The caller also needs to include SourceText.h. Tests should check that a truncated multi-byte tail, an overlong E0 form, and a surrogate ED form each yield \uFFFD in JSON, and that valid 2-, 3- and 4-byte sequences pass through unchanged.